The show-frame tests use `M_PI`, which standard C++ does not guarantee. Some compilers or strict language modes do not provide it, so the tests may fail to build there. They should compute their sample times from the project's own pi and build everywhere.

The greeting test builds its sample time from `M_PI`, at 8t = 27 pi where the pulse factor s is 0. `M_PI` is a POSIX extension in `<cmath>`. It is missing unless a platform define or a non-strict mode brings it in, which is probably why the tests are not portable. The file already includes `base/ShowConstants.h`. I will use the `pi` constant the show code uses there rather than add `_USE_MATH_DEFINES` before `<cmath>`. That keeps the tests on the same value as the code they check.

The script tests need the same swap for their widest, narrowest and unscaled times, and that file also needs the ShowConstants include. I should check that `pi` there has at least double precision so the casts to float give the same times as before. I also want to search for any remaining `M_PI` uses. The assertions stay as they are; the real check is that the suites build without `M_PI`. While editing, I will drop the stray blank line between the includes.